The main window's status line is blank except for passing tips. It should also show a lasting note: the working days of this month so far that have no saved day. That way the user notices gaps before the month closes. The note should come back after each tip expires and update after each save.

Today StatusLine connects its 10-second single-shot timer straight to QLabel::clear. After any tip, the label goes empty, so a lasting text set on the label would be wiped by the next tip. I'll keep a standing text in StatusLine and have the timeout restore that text instead of clearing. A setter stores the text and writes it to the label only when no tip is showing, meaning the timer is inactive. Otherwise the note would overwrite a tip the user is still reading.

InstallStatusLine only creates the StatusLine parented to the label, so callers have no handle to it. Rather than change that signature, SetStandingStatus finds the StatusLine among the label's children by dynamic_cast. That depends on the StatusLine actually being a child of the label, which I should check against its constructor. The window computes the missing days and calls this at startup and after each save. An empty text must clear the note, as on the 1st of the month. The test should pin the exact text listing 3/21(木), then an empty line after saving that day.